When the JIG-files question box shows a Windows path and wraps the text, the line can break right after the drive letter. "C:" ends up alone at the end of one line and "\users\..." starts the next. The path becomes hard to read and looks like two things. A path's drive letter should stay on the same line as the rest of the path.

AskForJigFiles passes the caller's text unchanged into a QMessageBox. That box word-wraps long messages, and the break rules allow a break between ":" and "\". I want to keep the caller's message as it is and only stop that one break. So I copy the text and put U+2060 WORD JOINER between every ":\" pair before building the box. The joiner has no width and forbids a break, so the box still looks the same. Changing every caller, or turning off word wrap, would be broader and worse for long messages.

The replacement only matches ":\", so POSIX paths and ordinary colons followed by other characters stay untouched. The buttons and the folder chooser are unaffected. For the test, I make Presser record box->text() as well as the buttons. I change the sample message to contain "C:\data" and check that the shown text contains "C:", then the joiner, then "\data".